The shared test helpers for scratch folders and file reading/writing live in the global namespace under a generic name. Each test file pulls them in unqualified, where they can collide with project code or other helpers. The helpers should be grouped under one clearly named namespace, with the scratch-folder type given a clearer name. The help-file test should then refer to them explicitly, like the other test suites, so it keeps building.

This help-file test reaches the shared helpers by bare name. It builds a scratch `TestFolder` to extract pages into, and it calls `ReadBytes` to check the compiled header, to compare each extracted page with its source, and to read `contents.hhc` for links. The helper header is moving under a `fixtures` namespace, and the folder type becomes `TempFolder`. The other suites that use these helpers (settings locator, copy thread, empty-resource copy, translator, installer folders) are being moved to `fixtures::TempFolder`, `fixtures::ReadBytes` and `fixtures::WriteBytes` too. Once the old unqualified names are gone, this file will not build until it follows.

I qualify every call site instead of adding a `using namespace fixtures` or a local alias. That keeps the origin of each helper plain, and it matches what the other suites are doing. The folder's `Valid()` check and its `/` operator for joining paths are used the same way as before. The `HelpSources() + "/" + page` string join stays as it is. Its include of the helper header probably needs the same rename to `FileFixtures.h`, and I should check that. Nothing about what the test asserts changes: the ITSF header and version, pages extracted whole, and links resolving only to held pages. So the existing tests passing unchanged is the check that the rename is complete.